Creating a dynamic image taller than the device's maximum texture height gives a backing texture with fewer rows than the image. Uploading the full image into it should copy only the rows the texture actually has, with the top row landing at the top, instead of writing past the texture's end or failing. It matters on hardware with small texture limits.

When the requested height exceeds GetCaps().MaxTextureHeight, the Dx8DynamicImage texture ends up shorter than the image, as its level-0 desc.Height shows. The upload path probably still walks every source row, so it writes beyond the locked rectangle, or it rejects the upload outright. I still need to confirm which. The fix I want is to clamp the row count to the texture's real height, read from the level description rather than the requested size, and to keep the row order unchanged so row 0 stays at the top. Upload should still return true, because truncation is expected on such hardware and is not an error. Resizing or splitting into several textures is more than this case needs.

A test should build an image of 2 columns by max+16 rows. It should skip when there is no limit, or when the limit is so large (above 60000) that the buffer would be huge. It should assert that the texture is shorter than the image, fill the image with blue except a red first pixel, and upload. Then it checks that the texture's height matches desc.Height, its first pixel is red, and its last pixel is blue. That pins the orientation and shows that no garbage lands in the last pixel of the final row.